When a story switches to the character graphics font (font 3), its text still comes out as plain Latin letters and punctuation, not the line-drawing, block and arrow shapes the story meant. Frames, boxes and pictures drawn in that font therefore come out as gibberish. They should show as the intended graphics, both on screen and in what gets measured and transcribed.

CharMap::ToUtf8 turns each ZSCII byte into Unicode with ToUnicode, and it passes multi-byte sequences through unchanged. It has no idea which font is in use, so a byte in the graphics font is mapped exactly like ordinary text. I want a per-call choice. I will add a charGraphics argument, and when it is set, each byte is first looked up through CharGraphic from the graphics header. If that lookup gives zero, the byte falls back to the normal mapping, so codes with no graphic equivalent still print as something. I am keeping this a parameter rather than state on the CharMap, because the font belongs to the window and the same map serves every window.

Callers need to follow. The screen should build its text through a ShownText helper that passes the current font. The transcript should use that same helper, and measuring and drawing should use one cell per graphic. Any other ToUtf8 callers probably need the new argument and still need a look. A test should check that a graphic code maps to its glyph only when the flag is set, and that a code without a graphic falls back to ToUnicode.